Two kinds of Data Matrix symbols from the encoder do not read correctly. In 144 x 144, the one size whose data codewords do not split evenly across its error-correction blocks, the Reed-Solomon codewords are interleaved in the wrong order. When EDIFACT ends on a whole group with one or two codewords left in the symbol, the unlatch handling corrupts the codeword stream. Both should follow ISO/IEC 16022 so that standard readers decode every size and every EDIFACT ending. The end-of-data comment should also describe the C40, Text and X12 rules accurately.

`AddErrorCorrection` collects each block's data by taking every B-th codeword starting at the block's index. It then writes block b's j-th error-correction codeword to `s.data + j * blocks + b`. That is correct only when `s.data` is a multiple of `blocks`. ISO/IEC 16022 deals out the whole symbol's codewords in one sequence, codeword t to block t mod B, with the data first and the error correction after. So the first error-correction position goes to block `s.data mod B`, not to block 0. In 144 x 144 the data is 1558 codewords over 10 blocks, so the first error-correction codeword belongs to block 8. The current code puts block 0's there, and every error-correction codeword in that size lands in the wrong place.

The fix is to work out, for each block, the position of its first error-correction codeword. That position is `s.data + (b - s.data % blocks + blocks) % blocks`, and the block's codewords then step by `blocks` from it. Adding `blocks` before the modulo keeps the value non-negative when b is smaller than `s.data % blocks`. For every size that splits evenly, this is exactly the old `s.data + b`, so only 144 x 144 changes. I'll also rewrite the comment above the function to describe the single round-robin and to name the 144 x 144 exception, so nobody "simplifies" the formula back.

The EDIFACT problem lies between `EndSegment` and the loop in `EncodeDataMatrixCodewords`. `EndSegment` records `lone_unlatch` whenever a segment ends on a whole group of four. The size loop then subtracts one from the needed count and shifts the codewords down over the unlatch when two or fewer codewords remain after the last group. `PlanEnding`'s own comment already says EDIFACT leaves its unlatch out when at most two codewords remain after its last whole group and ASCII fills them. So the ending plan already covers this case, and this second path probably acts on top of it. It could remove a codeword that `WriteEnding` never wrote as an unlatch, or undercount what the symbol needs. I still need to confirm that `PlanEnding`, `WriteEnding` and `PutEdifact` handle this case themselves. If they do, the right move is to delete the field, its bookkeeping in `EndSegment` and the drop-and-shift in the loop. The size check then becomes `end.need > s.data`, and one place owns the ending rules instead of two patching each other.

The C40/Text/X12 comment above `PlanEnding` is imprecise. Shift 1 padding applies only when the last triplet is one value short and exactly its two codewords remain. A short triplet's characters otherwise go back to ASCII after the unlatch. The unlatch is omitted either when the triplets end the symbol or when one codeword remains and one ASCII codeword fills it. I'll state it that way, and add that Base 256 uses length 0 when its field runs to the symbol's end.

For edge cases, I want EDIFACT groups that end with zero, one, two and three codewords left in the chosen size. The unlatch must stay whenever more than two remain, including when those positions are later filled with pads. The size search must still reject sizes that are really too small now that the drop no longer discounts `need`. In the error correction, blocks below `s.data % blocks` wrap to the far end of the first row of error-correction codewords.

Tests should pin the codewords of a 144 x 144 symbol, or at least check that its first error-correction codeword is block 8's first. A decode round trip with an independent reader would also work. Smaller sizes should keep their current output byte for byte. For EDIFACT, add inputs that end on a whole group one and two codewords short of a size's capacity, and check the exact codewords and that they decode.